Blurred photos of newspaper pages where the previous puzzle's solution is printed just under the grid are misread. Under blur, the grid's outline can merge with the nearby print. Sometimes the merged outline's sides miss the grid's own lines. Sometimes the picture edge cuts it, because a rule runs off the page. Either way the grid is located wrongly and the digits come out wrong. Such photos should be read as reliably as sharp ones. Grids that really do extend past the picture's edge must still be treated as such.

Right now LocateGrid takes whatever FindPhotoGridOutline returns and switches on it. The contour search runs on PhotoInk, an adaptive mean threshold with a fixed offset. Under blur, that threshold lets the grid's border join the solution grid or a rule below it. The result is either kFound with corners whose sides do not sit on the printed lines, or kCornerOutside because the joined blob reaches the frame. Both are taken at face value. Only after that do FitLatticeToLines and the fallbacks get a chance.

I'll let PhotoInk and FindPhotoGridOutline take an ink offset, keeping the current one as the default. When the first outline is cut by the frame, or is found but MeasureLatticeFit doesn't give 1.0 on both axes, I search again with a stricter offset. The stricter ink is less likely to bridge the thin gap. I accept the strict outline only if it is kFound and every line lies where its corners predict. In that case it replaces the corners, the outcome becomes kFound, and largerPassedOver is cleared.

I'd rather not apply the stricter offset everywhere, because faint grey lines under uneven light need the lenient threshold. The exact fit test also protects the cut-by-frame case. A grid that truly runs off the picture lacks its outer line, so it can't pass the test and keeps its kCornerOutside handling. The tests should add blurred versions of both newspaper photos, one for each failure, and check that every digit is read.